The pseudo-terminal read benchmark runs a single round by default. It reports the best client rate and the best library rate, taken possibly from different rounds, and divides one by the other. That final ratio mixes rounds, so it can flatter or understate the library. It also has no stated pass mark and cannot be compared mechanically with the other benchmarks. What I want is a single figure per run: the library's share of the minimal client's rate, robust to a disturbed round, printed in the same form as the other benchmarks with its limit of at least 0.9. Several rounds should run by default.

Right now serial_read_bench times a minimal client and then the library over the same pseudo-terminal, once per round, and prints each round's rates and ratio. It tracks bestClient and bestLibrary separately with std::max and prints a "best" line at the end. The trouble is that the two maxima can come from different rounds. A round where the client happened to run fast and another where the library did get divided against each other, so the ratio describes no real run. With rounds defaulting to 1 there is nothing to smooth over in any case.

I want to keep the per-round ratio, libraryRate / clientRate, because client and library run back to back in the same round and see roughly the same machine load. I'll collect those shares in a vector and report their median. Taking the best share instead would let one lucky round hide a regression. The median ignores a single disturbed round in either direction, and with three rounds, the new default, it actually has something to work with. The other benchmarks are moving to a shared bench_figure.h header with zefobench::PrintFigure and a Limit, so I'll print the median as "pty_library_vs_minimal" with Limit::AtLeast and 0.9. That puts this figure in the same output form as record_parsing_vs_split and the burst figures. The per-round lines stay so a reader can still see the spread.

Once the best-tracking goes, <algorithm> is no longer needed, and <vector> is. The header comment should describe the median figure and the new default of three rounds. There are edge cases to handle. If rounds is 0 or the argument doesn't parse, the vector is empty, and zefobench::Median probably needs checking for how it handles that. A zero clientRate would give an infinite share, the same as the per-round print already does. A test, or at least a check of the output, should confirm that the figure equals the middle per-round ratio and that a share below 0.9 is reported as missing its limit.